The line-scene test draws points, lines, line strips and loops, and polygon outlines and corners through glBegin / glEnd in every colour format, and checks each pixel against a reference. It never turns on line stipple, so nothing checks that the core device drops the right pixels of a stippled line. That includes the pattern bit chosen per pixel, the repeat factor, and when the stipple counter restarts (for each separate line, but not between the segments of a strip or loop). The test should cover stippled lines, strips and loops and compare them pixel by pixel like the other cases.

LineScene now builds each segment's pixels from the line-rule model in RefLine. It skips pixels outside the window and shades the rest through ref->Shade. RefPrimitive walks the primitive: GL_LINES takes vertex pairs, and GL_LINE_STRIP and GL_LINE_LOOP walk consecutive pairs, with a closing segment for the loop. Draw applies the state, sets the polygon mode and point size, sends the primitive, and then builds the reference. Line stipple is never set, so the device's stipple path goes untested.

The reference has to model GL's stipple rule. It keeps a counter s of the pixels produced along the run. A pixel is drawn only when bit (s / factor) mod 16 of the pattern is set. The counter resets at the start of each separate segment of GL_LINES. It also resets once at the start of a strip or loop and then keeps counting across the joins. So the counter has to live outside RefLine. I make it a member, stippleCount, next to stipplePattern and stippleFactor. RefPrimitive resets it in the right places: before each pair for GL_LINES, and once before the strip or loop. A pattern of 0 means stipple is off. That keeps every existing case unchanged, because their pattern stays 0 and the check never runs.

Where the counter advances matters. Stipple counts the fragments the line produces, whether or not they end up inside the window. So I increment and test the bit before the bounds check, not after it. If I counted only visible pixels, a line that starts off-screen would be out of phase with the device. The counter is advanced once per rasterized position p. The extra alternative pixel shaded when p.alternative differs from p.minor belongs to the same position and shares its verdict, so a stippled-out position skips both. I should check that this matches how the device treats those alternative pixels. I am reasoning from the reference model here, not from the device code.

On the GL side, Draw calls glLineStipple with the factor and pattern every time. It enables GL_LINE_STIPPLE when the pattern is nonzero and disables it otherwise. That way a stippled case cannot leak into the next case's state. Outline polygons drawn with GL_LINE also go through line rasterization. All of those cases keep the pattern at 0, so whether stipple applies to them is not exercised here.

PrimitiveCase gets a pattern and a factor, both defaulted so the existing entries stay as they are. The loop copies them into the fixture before it draws. I add three cases. Plain GL_LINES with an irregular pattern, 0x3F1D at factor 1, checks the per-segment reset. A smooth strip with 0xC3A5 at factor 3 checks the factor and that the count carries across segments. A flat loop with 0x0F0F at factor 2 checks that the closing segment keeps the running count. The patterns are lopsided on purpose, so that a wrong bit order or an off-by-one in the count shows up as mismatched pixels.

The random vertices from LineVertices reach past the window edges sometimes. That helps here, because it tests that clipped pixels still advance the counter. Each case already runs through every format via ForFormat and with depth on and off. So the stipple checks get the same colour and depth coverage as the other line cases, and the header comment gets a note that stippled lines are covered.